The feed's IV and option table databases, such as CFutIVIndexDB, include server headers and build the server's COM cursor objects and send workers themselves. That ties the feed layer to server internals. The feed should hand records off to get its event built and posted, without knowing the server's cursor, interface or worker types.

Right now CFutIVIndexDB::_SendEvent calls the templated _PostEvent with CFutIVIndexes, IFutIVIndexesEnt, CSendFutIvxMsgWorker and IID_IFutIVIndexesEnt. That forces this file to include server/CFutIVIndexes.h and server/CSendFutIvxMsgWorker.h. _PostEvent in CIVTableDB then creates the COM object, queries the interface by IID, sets the records and wraps it in a worker. Every IV and option table repeats this pattern. I want a single maker to own that construction, with one method per table kind. Each table then names only the event kind it needs, so _PostEvent takes a pointer to a CTableEventMaker member instead of three template types and an IID.

For this file, that means dropping both server includes and passing &CTableEventMaker::FutIVIndexes. The sibling IV tables change the same way, and the option traits swap Iid() and their Cursor/Interface/Worker typedefs for an Event() call. The Records headers move under server/contract. A test should check that FutIVIndexes records still reach a queued task. It should also check that a refused queue still frees the task, since _PostEvent releases ownership only when _QueueTask succeeds.